Some test-file comments say more than their tests check. The header comment promises the Accept-Language values are "turned into language lists". The comment on HostileHeadersCostLittle promises the answer stays "the few most wanted names". Comments should state only what the tests hold, so readers are not misled.

The file's opening comment describes its cases as Accept-Language values from browsers and hostile clients "turned into language lists". The comment above HostileHeadersCostLittle says two things: the answer stays the few most wanted names, and megabytes of header must not take quadratic time, enforced by the test's timeout. Part of each is a promise about the result rather than a description of what the case exercises. I am trimming each comment to its core: the file covers Accept-Language values as browsers and hostile clients send them, and the hostile case is about cost. The inline comment on the 10000 distinct names at low weights, best ones last, stays as it is.

This is comment-only, so no test behaviour changes. The source-language test file gets the same treatment. Its header comment goes, and its description of the "source" directory shrinks to which text lives in which catalogue. The remaining tests' comments probably deserve the same review.